The segment parsing tests have grown repetitive and are harder to read than they need to be. Nearly every test begins by resetting the builder to all-empty areas. Two tests cover the same end-of-block borrowing case, once from the same macroblock and once from another macroblock in the second pass, and they duplicate almost all of their checks. Related expectations are spread over many separate one-value assertions, and the "no block is marked" loop is copied by hand. I want the file tighter, with the same behaviour pinned down and no coverage lost.

Right now the `Segment` fixture holds a default-constructed `SegmentBuilder`. Almost every `TEST_F` starts with `builder.all_empty()`, and the loop test that rebuilds the builder takes two lines for it, assigning a fresh builder and then emptying it. A DC-only constant, `dc_only`, exists for a single use. Several tests also check five or six related fields with separate `EXPECT_EQ` lines. That makes them long, and a failure reports only one field at a time.

The setup is the easy part. If the fixture member starts as `SegmentBuilder().all_empty()`, each test can drop its first line. That relies on `all_empty()` returning the builder in a form that can initialise a `SegmentBuilder`, which is probably by reference, so it still needs a look. The loop in `RunPastTheLastCoefficientEndsTheBlockDamaged` becomes a one-line reset, and `invalid_builder` in the cancel-the-second-pass test is built the same way. The DC-only test uses `DV_QUALITY_COLOR` directly, with a short comment, and `dc_only` can go.

The two borrowing tests describe one situation. Y0 of macroblock 0 fills its area exactly, and its end of block sits in a lender's free bits. In the first test the lender is Y1 of macroblock 0. In the second, all of macroblock 0 is full and the lender is Y0 of macroblock 1, reached in pass 2. Both expect the same results. Single pass leaves Y0 with eob 0, and the first test also checks eob_count 5 and coefficient zigzag(1) equal to 2. Multi pass gives eob 1 and eob_count 6. Coefficient zigzag(7) is 100, and the lender's offset ends at `free_bits(m, b) + 4`. I'll merge them into one `EndOfBlockFromALender` that loops over the lender position (0,1) and (1,0). The setup branches between `filler(100)` in own(0,0) and `fill_macroblock_0_exactly`.

The merge has two catches. First, the second-pass variant never checked eob_count 5 or zigzag(1) equal to 2 under single pass. The merged test now asserts those for both setups, which is stronger, and I expect it to hold because `fill_macroblock_0_exactly` presumably puts the same Y0 content in. Second, the first variant checked marks only on macroblock 0's blocks, while the other used `ASSERT_EQ` over every macroblock. I'll use the whole-segment check for both and move that loop into a small `expect_no_marks` helper, since the cancel-second-pass test uses it too. Inside a helper, `ASSERT_EQ` returns only from the helper, but the helper is the last call in the loop body and in the test, so nothing after it is skipped. `SCOPED_TRACE(m)` tells the two cases apart.

Elsewhere I'll fold related scalar checks into `std::tuple` comparisons. That covers the first-pass amplitudes, the 248-mode block, the escape completed from another area, the code spanning two lenders, and the valid and invalid spanning cases. The comments that carried meaning stay next to the tuples: "(6, 0) stands for seven zeros", and scan positions 1 and 3 mapping to coefficients 32 and 33. I'll keep the count_if check, the offset checks and the `reorder == reorder_sentinel` comparison as separate expectations, because they don't pack cleanly.

This is a test-only cleanup, so I expect every test to pass before and after with the same coverage. The merged test adds the single-pass checks to the cross-macroblock case. Nothing outside this file has to change for it.